A battle log block whose final byte, the mark of hits, holds a value outside its allowed range is not covered by the damaged-block tests. Such a block should be refused whole with the message "The battle log's mark of hits is out of range." This matters because a silently accepted bad mark would corrupt saved logs.

The test DamagedLogBlocksAreRefusedWhole runs through a table of damaged blocks. Each entry pairs an expected refusal message with one or more named corruptions, built with at(offset, bytes) or patched(...), and some entries name a case such as CS::decided. The table covers colours, row heights, non-UTF-8 text and the outcome, but it has no entry for the mark of hits. According to the cases I am adding, that mark sits in the last byte of the good block. The reader probably checks this field already, or needs to, so a test should pin down its message and the fact that the whole block is refused.

I add one entry that writes 0x02 at good.size() - 1 and expects "The battle log's mark of hits is out of range." I take 2 to be just past the allowed values, probably 0 and 1. It uses the default case, not the decided one. I still need to confirm that the reader really rejects this value with exactly that wording.